When the user logs out or closes the window while an order is in doubt, the warning box asks "确定注销吗？" or "确定退出吗？" but offers only the generic Yes/No buttons. The buttons do not say what they do, so a quick click on "Yes" can drop the order without the user noticing. The buttons should name the action: the confirm button says 注销 or 退出, and the other says 取消. The resend prompt should do the same, with a confirm button that reads 重新提交.

Today `ask_to_leave` takes a full question string. Both callers pass a ready-made sentence, "确定注销吗？" from `on_btn_logout_clicked` and "确定退出吗？" from `closeEvent`. The function builds a `QMessageBox` with Yes/No standard buttons and joins `atStake` and the question with a newline. No is the default. The button labels are whatever the platform gives Yes and No, and those labels do not say what "Yes" leads to.

To label the confirm button I need the action word on its own, not the whole sentence. Taking the question and also a button label would ask callers to keep two strings in step. So I am changing the parameter to a verb. Callers pass "注销" or "退出", and the function puts the question together as "\n确定%1吗？", so the dialog text reads as before. The same verb then becomes the text of the Yes button, and No becomes "取消". I keep the standard buttons and only call `setText` on `box->button(...)`. That way the `finished` handling and `setDefaultButton(QMessageBox::No)` stay the same. Custom buttons added with `addButton` would mean reworking how the result is read. The header comment and declaration move to `verb` as well. `ask_to_resend` in `CloudWidget2` gets the same treatment, with "重新提交" and "取消".

The refusal while ordering and the immediate `leave()` path do not touch the box, so they are unaffected. A test should check three things for each of the two callers: the message text still ends with the same question, the Yes button shows the verb, and the No button reads 取消 and is still the default.